PrintFont::Points() is supposed to return a font's height in points whatever its sign. For the most negative int height, negating it overflows, which is undefined behaviour and can come back as a negative size. It should always return a sensible non-negative value.

Right now Points() returns -height when height is negative. That is fine for every value except INT_MIN, where the negation overflows int. In practice that probably wraps back to INT_MIN, so a caller expecting a positive point size gets a negative one. The header comment says these settings should never produce a font nobody can read, so a negative size is exactly the wrong outcome. The height probably comes from stored settings or platform font data, so a bad value can reach this code.

I'll widen to std::int64_t before negating, which can always hold the magnitude, then clamp to the int32 maximum before narrowing back to int. Clamping is better than rejecting, since Points() has no way to report an error. That needs <algorithm>, <limits> and <cstdint>, and I'll sort the includes while I'm there. A test should check that INT_MIN gives INT32_MAX, that ±12 gives 12, and that 0 gives 0.